Several test and source files do not follow the project's clang-format style. Some lines run past the column limit, and some short bodies and stream chains are laid out by hand. The goal is to reformat them to the configured style without changing behaviour, so that a format check passes and later changes show only real edits.

In the ansi test, two assertions get reformatted: one goes past the column limit, and the other keeps two adjacent string literals on one line. One compares ansi::encode of "Łódź" against a byte literal made of two adjacent pieces, "?\xf3" and "d?". The other compares ansi::trimSpaces against an embedded-NUL string built with fromLatin1 and an explicit length. I'll let the formatter wrap them. The adjacent-literal split is deliberate: it stops the hex escape \xf3 from swallowing the following "d". When the formatter breaks that literal across lines, the concatenation must stay intact and the bytes must be identical.

The same reformatting touches other files too: a prefs test whose init body collapses onto one line, time and receiver test tables whose << chains get broken, and StudyHeader::decode. I'll run the formatter over the whole tree instead of hand-editing. Nothing in behaviour changes, so the existing tests should still pass unchanged. The only check needed is that they compile and still pass, especially the byte-exact comparisons.